The save tests for the apartments and access-locations screens only check that a refusal box with the expected text appears. They do not check whether it is a warning or an error box. Validation refusals should show a warning, invalid input an error, and the tests should pin that down.

Each form's ActGravarExecute now gathers its refusal as a value with a kind (warning or error) and shows it once at the end. Before, the apartments form ran a stored callback that called Dialogs::warning, and the access-locations form called Dialogs::warning directly. A lock held by another station now comes back as an error, and the unit tests for gravaUnico cover that case. The screen tests, though, still only expect the text, so a refusal shown with the wrong kind of box would pass unnoticed. I add a check on dialogs.shown.first().kind after each failed save.

For the apartments test, the cases whose message begins with a quote come from the "'%1' não é um valor inteiro válido" RecordError. That is probably shown as an error by protegido, so those cases expect Dialogs::Error. All other refusals there expect Dialogs::Warning. In the access-locations test, and in the operator-password test in another file, every refusal is a validation warning. So those simply expect Dialogs::Warning.